The frame benchmark is full of bare numbers that only make sense if you already know the panel's layout and the program's settings: control ids like 4, 14–18 and 30–34, an 800-pixel window, 60 frames a second, and a 735-sample audio buffer. If any of these change in the app, the benchmark silently measures the wrong thing or sizes things wrongly. It should take these values from the same named definitions the app uses. It should also find the desktop test harness at its new location so that it keeps building.

The benchmark opens a square window, patches a few cables, and times frames in several situations: full redraws, cached frames, a knob turning, a cable pulled, and help mode with the pointer sweeping over controls. Every parameter of that setup is written as a literal. The window and its scratch render texture are 800 by 800, and the copy rectangle uses 800 and -800. The CPU share assumes 60 frames a second. The "one frame of sound" buffer is 735 samples. The cutoff knob is index 4, the five modulation inputs are jacks 14 through 18, and the help-mode sweep lists ids 1–5 and 30–34 next to the already named JACK_LFO_OUT. Nothing ties any of these to the definitions the app itself uses.

The app now takes these values from a shared constants header. It has a frame rate, a sample rate, window sizes, control ids for knobs, jacks and keys, and the panel's snapshot maps engine slots to named knobs. The benchmark should use the same names, so it describes the same panel the app builds. The desktop harness header has also moved out of the tests tree into a tools harness directory, so the include has to follow it or the file stops compiling.

Most of this is substitution, but a few spots need care. The sound buffer was 735 because 44100 divided by 60 is 735. I now derive it as the sample rate divided by the frame rate, with both cast to int. The array is static and sized by that value, so it only compiles if both constants are compile-time constants. I believe they are, but I should confirm that in the header. The CPU-percentage column was cpuMs × 60 / 10. With the frame rate it becomes cpuMs × FRAME_RATE / 10, which is the same figure as long as the rate stays 60. I cast to double, though with cpuMs already a double the division would not become integer arithmetic even if the constant is integral.

For the controls I read the snapshot's old source table: indices 1 to 5 are tune, shape, fold, cutoff and resonance. The cable block runs fold, shape, tune, cutoff, resonance from JACK_FOLD_IN to JACK_RES_IN, and the routing code depends on that order. So 14 to 18 map onto those jack names in order. The keys 30 to 34 become five keys counted from A4. I write that as an offset of 9 from the first key. The desktop face benchmark makes the same choice, so both sweeps describe their targets the same way. I should check that KEY_FIRST + 9 really lands on 30, so the sweep doesn't quietly move.

Some literals stay for now. The start-up printf still says "800 x 800 window" even though the window size is now named. The pointer parks at {780, 780} as a point inside the window, not a panel constant. The comment on the sweep should name what it covers: the top row of knobs, five keys from A4, and three jacks. I'll also drop the hedge "about" from the sound comment, since the buffer is now exactly one frame's worth.

To check the change, I run the benchmark and confirm it builds against the moved harness. It should report the same number of cables as before (five). The knob-turning and help-mode phases should hit the same controls, which I can compare against earlier output or spot in the window. A small compile-time check would also help: the key offset resolves to the old id, and the sample rate divided by the frame rate stays a whole, constant buffer length.